The web view has no way to show a player's window the way a double-click on the player's line does in the desktop program. It also ignores the season and career files the server is given. That should change: the served page should be able to ask for one player's texts by team and uniform, with the season and career figures included. Today the text tool and the server each read those files in their own copy of the same code, and that duplication should go too.

Right now the text tool has a local StatFiles struct and a readStatFiles function. It reads the two season files, visitor then home, and adds "Unable to locate season file" to run.err for any that fails. Then it reads the two career files. ServeProgram has its own near-identical loop into its season_ and career_ members, which logs the same message. Nothing passes those readers to the web server, so a player document there could not show season or career lines. The readers also can't be copied. Once the request threads compose player texts from them, they need to be shared read-only rather than owned by one object.

I'm moving the struct and the read order into a shared header. It will have a function that takes the season and career path arrays and returns a shared_ptr, and it will collect the paths of season files it couldn't read. It leaves reporting to the caller, because one caller appends to run.err and the other writes to the log. Empty paths are skipped, and career read failures stay unreported, as they are today. In this file, StatFiles becomes an alias so that playerPage keeps its signature, and the files become a shared_ptr to const. The server side drops its members, hands the result to the web server through setStatFiles, and gains a player.json route. Tests should pin the message for a missing season file and check that Season and Career lines appear for a known uniform. They should also cover 404 for an unknown player, 400 for a bad team or uni, and 503 before the first game.